After the walk finishes, a scan goes quiet while it hashes. It computes digests of files that share a size and perceptual hashes of pictures, and on a large home folder this can take a long time with no sign of life. The hashing stage should report how many files and bytes it has finished out of how many it needs, so the scan command can show a live count. The count must be exact, whatever the thread count: each file that needs work counts exactly once, and the final report equals the totals. Files needing nothing produce no reports.

The hashing stage (the `Stage` behind `HashWorkers`) first plans what each item wants. An item wants a perceptual hash when images are on and it is a picture. It wants a digest when everything is on and at least two items share its size. The stage fills from the cache what it can, then runs the digest and decode jobs across the threads, applying results on the calling thread. Nothing leaves the stage while this happens, so the caller cannot tell how far along it is.

I want a running total of files and bytes, counted against totals fixed before any work starts. The place to fix the totals is the planning loop, after `takeFromCache`. An item whose digest is already cached and needs nothing else then never enters the count. The place to count progress is wherever an item needs nothing more. That happens when a digest lands and no decode waits on it, when a perceptual hash is applied, and when a decode comes back even with no result. A flag on each item guards the counting, so an item settled twice still counts once. Reporting is held back until `run()` has sent the opening report with zero done and the totals. Settlements that happen during planning, from pictures filled from the cache standing for their copies, are counted but not reported early. The callback stays on the calling thread, where results are already applied. I am not throttling here. The CLI adds its own throttle, so the stage reports every file and the tests can demand that.

The tests need to pin the exact sequence, not just the final count. I will use a small recorder that keeps every report and notes the thread of the calling test, using `std::this_thread::get_id`, so `<thread>` is needed. I will also check that `HashProgress` compares with `==` in a form gtest can use. That probably means a defaulted operator, which still needs a look.

The first test builds a mix of every case I know of: two same-size files, a file of a size of its own, a second path of an existing file marked to take no part, a picture and its copy, a picture that fails to decode, a file whose digest is planted in the cache, and another file of that same size. By my count the totals come to 6 files and 56 bytes. So there should be exactly 7 reports: the opening one with only the totals, then one per file, ending at the totals. Nothing should arrive off the calling thread. I run it with 0 and 2 threads. The failed decode must still settle, or the last report would fall short. The copy's decode is borrowed from the original, and that is the most likely place to count twice or not at all.

The second test is a stress case: 300 files of mixed sizes, every fourth one a picture and every ninth undecodable, run on 0, 1 and 3 threads. It checks that the opening report is zero with a total above 200. After that, each report must add exactly one file and strictly more bytes, and the totals must never move. The last report must equal the totals. Strictly growing bytes holds here because every content is at least two characters.

The last test covers the quiet case. With two files of different sizes and no pictures, nothing needs a hash, and the callback must never be called, not even for the opening report. A caller that draws a line for every report would otherwise print a useless "0 of 0".